Cycle::GetSegmentEndPoint and Cycle::GetSegmentCenterPoint repeat the same lookup-and-copy code, differing only in which point of the segment they return. Collapse the duplication so the two cannot drift apart. The behaviour seen by callers stays exactly as it is.

Today each getter sets the output to kZero, calls FindSegment with the handle and segment index, copies s->end or s->centre when a segment is found, and returns whether one was found. The only difference between them is which member they read. I want a single private helper, SegmentPoint, that takes a pointer-to-member of type Point3 ContourSegment::*. Each getter then becomes a one-line call passing &ContourSegment::end or &ContourSegment::centre. A pointer-to-member suits this better than an enum switch or a lambda. It names the field directly and the compiler checks it. Adding another point accessor later is also trivial.

The helper needs a declaration among the private members of the class header, next to FindSegment, and it must be const. The edge case to keep is the missing segment: the output must still be zeroed and false returned. Tests should pin that down for both getters, and also check that a valid segment returns its own end and centre, not one mixed up with the other.